The loudness range and the integrated loudness apply their gates to the converter's raw word level. They ignore the loudness-type group's alignment, so the readings are gated at the wrong level. The gates should act on the loudness the plant actually reads, with the alignment added, except for demo data. Separately, a quiet value sitting inside the range window can still be entered into the range.

Right now LraCalculator::update puts the short-term value into the ring as it arrives. It returns early only when the new value or the oldest value at m_writeIndex fails isAboveFloor. Then it enters m_ring[m_readIndex], the value half a window back, and that value is never checked against the floor itself. So a quiet value in the middle of the window gets entered whenever both window ends are loud. The values also lack the group's alignment, so the floor and the relative gate are compared against converter level rather than read loudness.

I'll pass the alignment into the constructor, probably from loudnessType->alignmentOffset() in LraOutputData. In update I'll add it to the value unless dspDemoDataMode is set, which matches the gate shift the integrated calculator gets. I'll also test the value about to be entered at m_readIndex. The existing tests need the extra constructor argument set to 0. A new test should show that a quiet value inside the window, with loud values at both ends, no longer enters.